Building the printable presentation of a measurement result looks up catalogue texts again and again. Every heading, label, checklist item and limit line goes back to the text catalogue, even when the same key was just resolved for the previous line or the previous result. Checklist results make this worst, because each item in a long list costs its own lookup. We want each catalogue text resolved once and reused while building output, optionally across many results in a batch, with the produced lines staying the same as today.

Right now the checklist presenter works directly on the output vector. itemLines calls kor::text::Text(key) for each item. presentVisual16 and the non-visual branch of presentChecklist each build their own LineWriter over that vector. The first-piece heading also goes to kor::text::Text, or gets pushed by hand through string concatenation. BuildPresentation branches to presentChecklist before it creates any LineWriter, so checklists never share whatever state the writer might carry. Elsewhere, catalogueLabel and the inline Text calls inside LineWriter::limit and LineWriter::system resolve the same keys over and over.

My plan is to route every catalogue lookup through a small per-key cache held by the LineWriter. The writer gets cat(key), which returns the cached text, and label(key), which appends ": " as catalogueLabel used to. BuildPresentation creates the writer once, before the checklist branch. It uses a cache from the context if the caller supplies one, so a batch can reuse it, and otherwise a local one. The checklist code then takes LineWriter& in place of the raw vector. I also considered a global static cache, but I rejected it because it would be hard to reset if the language changes, and it would hide state. Threading the writer fits how the other presenters already receive it. itemLines still needs direct access to the vector for wrapping, so it takes w.lines() rather than rewriting the wrap logic. The manual heading push becomes w.raw with the same three pieces, which I assume concatenates them without separators. That needs checking so the line text stays identical.

Edge cases: the cache find uses a string_view key, so the map needs a transparent comparator or hash. That needs checking where TextCache is declared. The cached text is returned by reference, and inserting into a std::map or std::unordered_map does not invalidate references to existing elements, so callers need not copy it before the map grows. itemLines does copy it into raw. Items with fewer than 3 characters keep the existing fallback. If the catalogue language can change mid-session, a cache held by a caller would go stale, so whoever owns context.texts has to reset it then.

The other presenters (continuity, earth, ring, socket, power, RCD headings, impedance labels) switch from kor::text::Text and catalogueLabel to w.cat and w.label. rcdHeading gains a writer parameter, so its callers must be updated. Tests should compare the output lines before and after for a visual 16 checklist, a multi-piece schedule checklist, including an item count past itemCount, and a non-key heading. They should also confirm that a shared cache returns the same text for repeated keys.